The route fuzz target only ever writes the text table, and it writes it with the departure-zone clock and no departure time at all. Two newer paths go unexercised: arrivals kept on the ship's own zone time, where each row's zone follows from the row before, and the printed HTML plan that `route --format=html` now writes. Fuzzing should reach both of them, so that a crash or abort in either shows up there.

Today the harness builds a request from the input bytes, sets a speed and maybe a current, plans it, and calls routeTable with only the text format, terminal wording and an empty wording argument. It leaves the trailing TableWriting fields, the columns and the ETA zone, at their defaults. No departure is set, so arrival times are probably never worked out, and any zone chaining is never reached. The printed plan is not called at all.

I'll give the request a fixed departure, 2026-12-08T08:00+08:00, read through readDeparture, so that arrivals exist. A fixed value keeps the fuzzer's bytes free for the route itself. Then I'll write the text table with EtaZone::Kind::Ship and offset 0, so that zones carry from row to row across legs that the fuzzer shapes at will, including high latitudes and failed legs. I'll also call planDocument in HTML form with a column choice of "eta" and "to" and the default zone. That covers the column filter and the HTML writer with a second zone setting.

The harness needs the plan_document header. The existing check, which aborts when a sailed point passes the limiting latitude, stays as it is. The test checks that neither writer crashes or trips an assertion on each plan it reaches that succeeds.